The C++ sources are not formatted consistently. Some long declarations and conditions run far wider than the rest of the code. Some trailing comments are padded into columns, so a plain one-space comment sits next to an aligned block. Some namespace-closing comments use two spaces and others use one. Every edit near these spots then produces diff noise, and contributors cannot tell which style to follow. The wanted outcome is one uniform style across the document readers and the UI code: lines wrapped to a consistent width, trailing comments one space after the code, and namespace-closing comments the same everywhere. Behaviour stays exactly the same.

Right now the WordprocessingTextHandler header mixes styles. The constructor puts its whole member initializer and empty body on the line with the signature. The Kind enum's comments on Inert and LeftOut are padded to line up. The member block pads the comments on m_paragraphFlags, m_cellStarts, m_fields, m_alternateTaken, m_fieldCodeDepth, m_capturing, m_lastMarkEnd and m_markDropped into a column. Right beside them, m_runDirectHidden and m_runStyleHidden use a single space. The namespace closes with two spaces before the comment. Other files disagree the same way: the RTF keyword and Action tables, HtmlLimits, the Word text handler source, and RangeAndOccurrences.

The cause is probably that no shared formatter configuration was applied consistently. Some code was written by hand with column alignment and some with plain spacing. I want a single mechanical pass rather than hand-fixing spots. Hand alignment breaks as soon as a longer member is added, and that forces the neighbours to be re-padded. So I reformat to one style. Trailing comments get one space. Overlong signatures break after the opening parenthesis or, as in the RangeAndOccurrences constructor, after the parameters that fit on the first line. Long boolean chains wrap with the operator leading on a continuation line, as in the instrText/delText/drawing test and the vml textbox or wordShape txbx test. The constructor gets its initializer list on its own line with braces below. Long string_view constants wrap before the equals sign.

This is whitespace only. No identifier, value, comment text or condition changes. The check is that the token stream is identical, which is easy to confirm by comparing whitespace-insensitively. I need to take care that the wrapped conditions keep the same parenthesization, especially the two-term vml/txbx test. The pass touches every file where the formatter disagrees, including the Qt UI code, so all of them go together.

No new behaviour needs a test. The existing tests should pass unchanged and the build should produce the same result. What is worth pinning down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.